The built-in simulated desktop has no TV hardware. Its bus 2, behind the bridge, holds only a network controller and a sound card. That means a run of the inventory against the default machine never exercises the tuner, TV extras, audio or companion paths the way a real board with a TV add-on would. I want the default machine to carry the capture chip of a TV add-on on the PCI board's side, reachable through bus 2. Its video function should have a tuner EEPROM, and its audio function should drive the same I2C bus. With that in place, end-to-end runs and category descriptions have real data to report.

Today BuildDefaultMachine puts a host bridge, a graphics port bridge to bus 1 with the AGP boot display, another maker's VGA board, the host vendor's PCI and two-function boards, chipset functions, and a bridge to bus 2 on the machine. Bus 2 holds a network controller and a sound card at device 0x02 (vendor 0x1F72, I/O BAR at 0xD400). Nothing on the machine is a host-vendor companion chip with an I2C bus. So the tuner and TV-extras describers, which are now being wired into the dispatch table, have nothing to find when the CLI runs against the built-in machine.

I'll add a small helper in the anonymous namespace next to AddAgpBootBoard and call it right after the sound card. The video function is built with machine.AddCompanionChip at bus 2, device 0x06, function 0, HOST_VENDOR, device id 0x5C40, class 0x040000, window 0xFE9F0000. Using AddCompanionChip instead of a bare AddFunction gives me both the function and its I2C bus, so I can set revision 0x03, subsystem HOST_VENDOR/0x0301 and the multi-function bit, then hang an EEPROM at bus index 0. The EEPROM image is filled with 0xFF, plus a short header at offset 0, a 0x40 at 0x0E, and at 0x3E a record whose tuner code 18 (0x12) lands at offset 0x40. The audio function 0x5C41 (class 0x048000) sits at function 1 of the same device, with command 0x0006, the same revision and subsystem, and a memory BAR at 0xFE9F1000 of COMPANION_WINDOW_SIZE.

The tricky part is that the audio window has to drive the video function's I2C bus, not a bus of its own. So I'll add a register block on the audio function covering the window and put a SimI2cControlRegister at COMPANION_I2C_CONTROL_OFFSET that shares video.bus, with initial value 0x03. That takes a std::make_shared, so the file needs <memory>. Device 0x06 doesn't collide with the network controller or the sound card (device 0x02), but I should still check the network controller's device number. The 0xFE9Fxxxx windows also need a look against the other BARs to make sure nothing overlaps.

The header comment on BuildDefaultMachine has to mention the capture chip. Existing tests that count bus-2 functions or enumerate devices on the default machine may shift and need checking. A test should confirm that the CLI inventory against the built-in machine reports the tuner read through the audio function's window, and that the companion entries for 0x5C40 and 0x5C41 appear with revision 03.